In the parameterized tests, the lambdas that name test instances call their parameter `info`, and the other test lambdas use one-letter names such as `t`. A name like `info` can be mistaken for, or shadow, some other identifier, and one-letter names are hard to read. Both draw warnings from stricter compiler or lint settings. I want these names to be clear and distinct, with no change in test behaviour or generated test names.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes `const testing::TestParamInfo<...> &info` and returns `std::string(info.param.name)`. One is over `RemovalCase` and the other over `ModuleCase`. The name `info` is generic, so a shadowing check may flag it, and it reads poorly. I'll rename it to `paramInfo` in both lambdas. Renaming the lambda parameter is the least invasive fix. It leaves the case structs and the `name` fields untouched, so the generated test names stay exactly the same.

The same pattern occurs in many other test files, so I'm applying it everywhere for consistency. That covers the `ValidationCase`, `PeriodCase`, `LockCase`, `ClassifyCase`, `LoadCase`, `SwitchCase` and `StockBoxCase` name generators, and the catalogue ones that return `param.toStdString()` and `param.table.toStdString()`. In the summary test I'm also renaming the one-letter `t` to `table`. The truncated-file test needs `(void)` on a discarded `SetIndex` result, probably to quiet an unused-result warning. Nothing here needs a new test. The existing suites should build without those warnings and produce unchanged instance names.